The signal-death helper in this file, which resets a signal to its default action, unblocks it, re-raises it and falls back to exiting with 128 plus the signal, is local to this file. Other tools that catch signals need the same behaviour. It should live in one shared place so every tool ends the same way.

Right now An_signal_sterben is a file-local [[noreturn]] function. It sets the signal back to SIG_DFL and unblocks only that signal with pthread_sigmask. It then raises the signal, and if the process somehow survives, it calls std::_Exit(128 + signal). Alle_saaten calls it after clearing the progress display and resetting the csv when a run did not finish. That way the parent sees a real signal death instead of a normal exit. The logic is generic and has nothing to do with seeds or census output, so keeping it here means any other tool would copy it.

I will take the local definition out and call Am_signal_enden(gefangen) instead. That function probably comes from a shared header that this file already includes or will need to include. It has to keep the same contract: noreturn, default disposition, unblock before raise, and the _Exit fallback. Otherwise the exit status changes. A test should check that an interrupted run ends by that signal, not with a regular exit code.